Typing a folder into a channel's output box goes wrong if the user switches to another window partway through, for example to look at another run's window. Today that switch counts as the end of the edit. The half-typed prefix ("/", "/tmp") is then claimed as this window's output folder and can refuse another run's input folder that nobody chose. A partial folder may also be stored in the settings row.

Switching windows and coming back should leave the edit going. The edit should still end on Enter, or when the focus moves to another widget inside the same window.

The channel folder code ends an edit through a plain connection to QLineEdit::editingFinished. That signal fires on Enter and on every focus-out, including the one Qt sends when the window stops being the active window. So a user who types part of a path and turns to another window ends the edit at that moment. The output-folder claim then moves to the prefix, and a folder the row cannot keep gets part of it saved. This is the same damage the existing tests already guard against for a finished edit, reached by a route they never try.

I intend to route the edit end through one shared helper rather than patch each caller. ChannelFolderSource::WhenEditEnds becomes a thin call to it, keeping its comment's promise that a box losing the focus while the window is taken down calls nothing of the gone window. The helper should count Enter and focus moving within the window as ends, and ignore focus lost because the window was deactivated. Filtering on the focus reason inside each lambda would spread the rule around. The window with slave channels stores the master's folder at every key and needs the same treatment.

Most of my work is in this test file, because the current tests never leave the window. Typing over the whole box and typing at the cursor have to become separate steps. That way a test can type half a path, turn away, come back and type the rest without selectAll wiping what is already there. So I split the typing loop out and keep TypeKeyByKey as focus, select-all, then type.

Turning away needs care. A box only holds focus when its tab page is current and its window is active, so a helper first activates the box's window. It then clicks, through the real tab bar, every enclosing tab that holds the box, asserting each page becomes current. A second helper shows a throwaway widget, makes it active, and optionally runs checks while the user is away. It then reactivates the box's window and asserts the box has the focus again. That assertion matters: if focus did not return, later typing would silently go nowhere.

For the claiming test, each typed prefix is followed by a turn away. While away the foreign input folder must not be refused, and while away and after returning the first folder must still be held. After the typed folder is committed, I type the first folder again and turn away and back, and the typed one must still be held. Moving focus to the second output box with a mouse reason must then end the edit: first becomes held and typed is released. This pins down that the fix does not swallow genuine ends.

For both row-cannot-keep tests, in the normal window and in the slave window, I split the typed text at brxHome's length plus 8. That cut lands inside the folder name, so an early end would store a visible partial path. The test types the first part, turns away, comes back, and types the rest at the cursor. The box text must equal the full string and the row must still hold the folder from before the edit. I also update the comments on these tests to say a window turn ends no edit, where before it claimed the prefix.